Building a Gaussian PLD always evaluates its hockey-stick curve over the whole grid. This costs time even for callers such as Poisson subsampling, which may need only the source and grid facts. We want the Gaussian mechanism checked and placed on its grid up front, with every error reported then. The curve should be evaluated only when the masses are actually needed, and the result should match gaussian_pld exactly.

Today discretize_symmetric_mechanism does its validation and evaluates delta_fn in a single call. The config and epsilon-bound checks, the grid computed in grid_for, and the allocation of the grid's values all happen inside it. So gaussian_pld cannot report its errors without also paying for the full curve evaluation. To split the Gaussian path into a cheap plan and a later build, I need those checks on their own. I'll declare check_symmetric_mechanism in this header. It must return the same errors in the same order. It must also request the grid's memory and release it, through a probe in the implementation. Otherwise an oversized grid would pass planning and then throw bad_alloc or length_error only at build time.

I prefer this to copying the checks into the Gaussian code, because a copy would drift from the real discretizer. Afterwards the discretizer itself should probably call the shared check, so the two stay identical; that still needs a look. Tests should pin two things. First, that plan_gaussian_pld fails exactly where gaussian_pld fails, with the same messages, including when the grid is too large to allocate. Second, that build_gaussian_pld returns a PLD identical to gaussian_pld's.